A few lines in the BMP alpha tests run well past the project's line-length limit. The long expectations in the alpha-mask composition test and the sixteen-bit one-bit-alpha test should wrap like the rest of the code, so the file reads cleanly and passes the formatter. The behaviour the tests check stays exactly as it is.

Two assertions in this test file are single very long lines. One is the on-black check in AnAlphaMaskComposesOntoTheBackground, which streams the header and compression into its failure message. The other is the expectation in OneBitOfAlphaAtSixteenBits, which compares rawPixels against an inline vector of two rgb values. The same tidy-up probably reaches other long lines in the project, in the parser, the loader, the orientation code, the colour-profile code and their tests. Some of those may be better served by pulling a subexpression into a named local. Here, though, nothing is clearer as a separate variable. Naming the black-background result or the expected vector would only add a name used once.

So I break each statement where the formatter would. The streamed context moves onto a continuation line with a deeper indent, and the expected vector moves onto its own line, keeping the extra parentheses that stop the macro splitting at the commas. No test changes what it loads, the options it passes or the values it expects, so nothing new needs pinning down. The tests should pass exactly as before.